The loop that adds the site folder's files to the site tree, and marks the last-news site, is written out twice: once when the full tree is built and again where a tree without favourites is built. The two copies can drift apart. There should be one shared piece of logic for this, so both trees always use the same ordering and last-news rule.

Right now BuildSiteTree reads the favourites file and then walks ListSiteFiles over the site folder below start_dir. For each name it calls AddSiteToTree, and when the name equals last_news it descends from the last root through each node's last child to the deepest node and records it as tree.last_news_node. SiteTreeWithoutFavourites, in the other file, has a character-for-character copy of that loop after adding the favourites root. I am moving the loop into its own function that takes the tree, start_dir and last_news. BuildSiteTree calls it after the favourites entries and then returns the tree, and the event-hook code calls it in place of its copy. I am not folding this into a flag on BuildSiteTree, because the two callers differ only in whether favourites are read, and a separate function is simpler than a mode argument.

The header needs a declaration for the function, with a comment on its ordering and last-news rule. Behaviour should not change. A test should check that both builders give the same site nodes and the same last_news_node for one folder. It should also cover a last_news that matches no file, where last_news_node stays unset.